When the program sits idle in the SDL loop on the real clock with no timer due, a SIGTERM or SIGINT does not wake the loop. The loop never sees the request, and the one-second fallback exit kills the process. A quit signal should end the loop promptly and cleanly even while it sleeps.

Right now the signal handler only sets a flag and arms an alarm. The loop checks that flag before it waits, but once it is blocked waiting in SDL nothing wakes it. Only the grace alarm ends the process, so an idle program dies through the fallback instead of shutting down. The handler cannot call SDL_PushEvent itself because that is not async-signal-safe. So QuitSignals gets a watcher thread that waits on a semaphore the handler posts to, and it pushes SDL_QUIT from that thread. The watcher must only push while the video subsystem is alive, so run() flags SDL as up after initialising video and down before SDL_QuitSubSystem. This means `signals` can no longer be const. A signal that arrives while SDL is down pushes nothing, which is fine because the loop checks the request before it waits. A test should idle with nothing due, send the signal from another thread, and expect run() to return 0 with no alarm left pending.